A binary property list whose string is UTF-16 holding the character U+0000 kills Zenfa. The check in the binding passes it, and the library turns it into a UTF-8 text whose length disagrees with its first zero byte. The string getter then asserts, and the process ends. This needs only one small SETUP body from a client. Such a list should instead be treated as no property list at all, so the library never gets it and Zenfa stays up. The mirroring test should send one and then see a whole session served.

Today the walk in Payload accepts a UTF-16 string (marker 0x6) once its count fits in half the remaining bytes, and charges it three bytes of payload per character. It never looks at the code units. Whatever the walk passes goes to the library. The library converts the string to UTF-8 text in which a zero byte sits before the end of the recorded length. When the string's value is later read through its getter, the library asserts on that mismatch and the process ends. The limits on depth, nodes and payload cannot catch this, because a name of three characters is tiny.

The fix belongs in the walk, beside the other refusals. Payload returns false for a UTF-16 string that has any unit whose two bytes are both zero, and the binding then reports PLIST_BIN_MALFORMED, so the library gets nothing. I could add a separate verdict, or clean the string after parsing. But the assert would still be waiting for any caller that reads the value, and MALFORMED already means "the library gets none". I only widen its comment to say it also covers lists the getters cannot read. For the mirroring handler this means the body is read as no list: the request is answered 200 with nothing read, not 400. A UTF-16 string without U+0000, such as one holding U+4E2D, must still pass.

I add a helper Utf16Name to the hostile_plist builders, which makes a dictionary with one key "name" mapped to the given big-endian code units. In the binding's unit test, a name holding 0 is expected to be MALFORMED and one holding U+4E2D to be OK. In the fuzz target, Measure should read every string through plist_get_string_val and count its strlen as payload. That way a string the library asserts on shows up as a crash, and strings count against the budget too.

In the mirroring test I add a SETUP case with Utf16Name({'i', 0, 'P'}) and an empty logged text. The loop expects 200 when logged is empty and 400 otherwise. The log check passes trivially for the empty string. The test should pin that the reply comes back at all, that its status is 200, and that the session still runs afterwards, which shows the process survived.